The GIF loader refuses a screen or frame that is too large, but not a whole animation. A file with very many frames, or many full-size screens, or a huge file on disk makes the control spend a long time and a lot of memory before it loads or fails. Any file should be loaded or refused within about a second and modest memory, and an over-large one should be rejected as an unsupported format.

Today ReadGifFrames checks the signature, that the first 13 bytes are there, and, through SaneSize, that the screen and each frame are at most 4096 pixels a side and 4 megapixels. It puts no limit on how many frames there are. The decoder fills the whole logical screen for every frame, so a thousand tiny images on a big screen cost a thousand screens. LoadGifFrames also calls readAll on any file, however long. I want limits on the whole animation, checked while the blocks are walked and before anything is decoded: a maximum frame count, a maximum total of decoded pixels, and a maximum file size. The header declares these constants next to the struct and updates the contract comment.

For each frame I count the larger of the screen area and the frame's own area, since a frame may be larger than the screen. I refuse once the frame count goes past kMaxFrames or the sum goes past kMaxDecodedPixels. In the loader I check file.size() first and then read only kMaxFileBytes + 1 bytes, so a file whose size the system does not report still gets caught in ReadGifFrames. A test should cover exactly the maximum frames and pixels and one more of each, a sparse 2 GB file, and a bound on time and memory, and it should check that the earlier frames stay in place after a refusal.